The simulated AVC encoder module has two gaps. When a unit applies its pending settings (operation 4), nothing outside the unit learns of it, so the module's applied log cannot show applies per channel. And a 0x23 settings payload is accepted as long as it holds whole records, whatever its 10-byte header says. The simulator should hold the header to what the real module expects: length word 10, the description's tag in bytes 2-3, and zeros after that. When it refuses, it should give a readable reason, so tests and logs show exactly which rule the payload broke.

Today AvcEncoderUnit::handle, on operation 4, copies pending into active when needed, resets reinitLeft_ and returns. That is purely internal. AvcModule builds its units in makeUnit and keeps raw pointers to them, but it has no way to hear about an apply. On the settings side, storeSettings only checks that the records after the 10-byte header are whole. The description writes its tag as one 32-bit constant, so nothing ties the header check to the bytes the description actually sends.

For applies, I'll give the unit a std::function callback that it calls with its channel after an apply, and a matching setter on the module that makeUnit passes to each new unit. A callback keeps the unit unaware of the log type. The catch is that only units made after the hook is set receive it, so whoever wires the log has to set it before any units are created, and the header comment should say so. Whether calling the hook from handle could clash with a lock the log or chassis takes still needs a look. For the header, a const method returning std::optional<std::string> gives either no fault or a reason, and the caller can put that reason on its refused event. I'll also turn the description's tag bytes into a shared constant, so the description and the check cannot drift apart. Bytes 3 to 5 stay 0x03, 0x02, 0x01 as before.

Tests should cover a header that is too short or whose length word is not 10, wrong bytes 2-3, and a non-zero byte at each of positions 4 to 9 with its index named in the reason. A good header must return nullopt, and each apply must reach the hook with the right channel. The description bytes must stay unchanged. The code that calls storeSettings will still need to call the header check and refuse when it fails.